When converting many files in parallel with -k and several workers, a failed file's error line can carry another file's decoder message, or lose its own. For example, a PNG with a bad header checksum may be reported with a zlib complaint from a different file. Each failed file's line should always end with its own decoder's words, however many workers run, so that users can trust what the error tells them.

Today preparePicture clears the library messages, loads the picture and, on failure, unreadable() takes whatever the libraries have said since. The libraries write to one shared caught stream, and a line there does not say which thread wrote it. With -j 4, one worker's clear or take can eat or steal another worker's words. I could try to tag messages by thread, but libpng's output does not say which thread produced it. So I serialise only where it matters. Every first decode holds decodingLock() shared, so workers still decode in parallel. When a picture fails and a format was recognised, libraryMessagesOfAlone takes the lock exclusively, discards the leftovers, reads the file again and keeps only what that second read says. A failure with no recognised format gets no second read. Because unreadable() now takes the words as an argument, it no longer pulls them from the stream itself.

The test should be a true race. It makes twelve copies each of a PNG with a corrupted IHDR checksum and one with a damaged zlib header in IDAT, runs convert -k -j 4 --fit 320x240 over the folder, and expects 25 error lines. The first 24 must each end with their own "(IHDR: CRC error)" or "(IDAT: incorrect header check)", matched to the -crc/-zlib name. It skips under LUMIVERT_SANITIZED, where libpng's lines are not caught.